The rating prompt lets you press Send with no stars. A rating of zero is then logged as if it were an answer, and the prompt closes. A zero rating is not a real answer, so it should not be recorded or acted on. Send should stay disabled until at least half a star is chosen, and it should disable again if the rating drops back to none. Tapping Send at zero should do nothing and leave the prompt open.

Today RatingViewController::tappedSendRatingButton always logs the current m_rating and closes the prompt. A good rating, at goodRating or above, then goes on to the store page when the internet can be reached. The QML Send button has nothing to bind its enabled state to, so at the initial rating of 0 it sends a meaningless answer. I'll add a read-only canSend property that is true when m_rating is at least a lowest rating of half a star. It notifies on ratingChanged, because it depends only on the rating and rating already emits that signal. I'll also guard tappedSendRatingButton so it returns early when canSend is false. Disabling the button alone isn't enough, because the slot is Q_INVOKABLE and can be called directly. The header comment needs updating to say "without a star, nothing".

The QML Send button then needs its enabled state bound to canSend. The test should check that Send starts disabled at 0.0. It should check that a click or a direct call leaves the prompt open, logs no events and doesn't mark the rating as done. It should check that touching half a star enables Send. It should also check that going back to zero by keyboard, probably with Home, disables Send again. Cancel must still close the prompt. The comparison is >=, so exactly 0.5 counts as sendable.